When a removal list (from --remove or --remove-edl) covers the whole span from START to END, `cut` declines with "nothing to cut: START is past the end of the stream". That message is wrong and misleading. The refusal should say that the removed stretches cover START to END.

In TRoruvoMP3::Cut, when Options.DeclineEmpty is set and either EndMs <= StartMs or the plan is empty, the code returns NothingToCut. The message has only two cases: END not after START, or START past the end of the stream. An empty plan can also come from Options.Removed swallowing the entire START..END range while START is still inside the stream. That case falls into the "past the end" text, which sends the user hunting for a duration problem that does not exist.

I am keeping the existing two-way choice and adding a middle case. If Options.Removed is non-empty and StartMs < FIndex.Duration().WholeMs(), the message says the removed stretches cover START to END. Otherwise the old "past the end" text stays. The EndMs <= StartMs check still comes first.

The CLI test should check three things: an EDL covering the range exits 1, the error carries the new phrase, and no output file is written.